The vocabulary rescorer test files and several other test files each define their own file-local helpers with the same plain names. The entry-points, term-centric and word-centric rescorer tests all declare a frame-duration constant called kFrame. Other test files use names like description, kMels and flatFilterbank. When these files end up in the same translation unit, probably through a batched or unity-style test build, the duplicate names collide and the tests no longer build. Each file's helpers need names that cannot clash, while every test keeps exactly the values and behaviour it has today.

In this file, the entry-points tests for VocabularyRescorer define kFrame = 0.08 inside an anonymous namespace, next to kCbw, kMargin and kMinSimilarity. kFrame is passed as the frame duration to ctcTokenRescore and ctcTokenEvaluateCandidates. It also appears twice in the table of unusable log-prob cases: once as the valid duration paired with an empty matrix, and once negated as -kFrame. The term-centric and word-centric rescorer tests each declare their own kFrame with the same value.

An anonymous namespace only keeps a name private to its translation unit. If the build combines several test sources into one unit, which is probably what happens here, those three definitions become redefinitions of one name and compilation fails. The same problem applies to the description function alias in the CuaS1Forms tests, kMels in the LSEEND model test and flatFilterbank in the Nemotron models test. Each of these is an ordinary-sounding name that another file could easily define too.

I could instead move a single shared frame constant into the testsupport helpers. I prefer not to. Each file has its own reason for choosing 0.08, and tying them together would mean that changing one test's timing silently changes the others. I could also wrap each file in a named namespace, but that touches more structure than needed. Excluding these files from the batched build would hide the problem rather than fix it. Giving each constant a name tied to its file keeps every file self-contained and makes the fix obvious to read.

The names are kEntryPointsFrame, kTermCentricFrame and kWordCentricFrame, plus packageFailure, kModelMels and modelsFlatFilterbank in the other files. Every use has to move with its constant. In this file that includes the negated value in the case table and the two calls in the no-words test. Leaving one use on the old name would either fail to compile or, worse, quietly pick up another file's definition. I am keeping kCbw, kMargin and kMinSimilarity as they are, because the other rescorer files shown pass literals or function parameters for these values. I should still check the rest of the test sources for another file-scope definition of those names or of kAlpha, kTheta and kChunk. Renaming description also avoids confusion with the description field on the location test cases, which the comparison still reads as c.description.

Nothing here should change what any test checks. The frame duration must stay 0.08 in all three rescorer files, and the mel count in the LSEEND test must stay 16. The existing expectations pin these values down. Examples are the rewritten "We use Tessel, daily." transcript, the unchanged transcript for the zero, negative, NaN and infinite durations, and the {1, 25, 16}-shaped mel features. The real check is that the test targets build when these files share a unit and that every existing assertion still passes unchanged.